Closing an outgoing connection while its graceful shutdown is still pending can close the same socket handle twice and free its memory twice. The shutdown completion should leave alone a socket that is already closing, and client and server should free sockets the same way.

Right now the server file frees its listener through its own on_listener_closed, and the client file has a twin on_socket_closed. Both just free handle->data. The bug is in on_shutdown, which always calls uv_close on req->handle. If the socket is closed while the shutdown request is outstanding, that call lands on a handle that is already closing. libuv then probably fires the shutdown callback with a cancel status. Closing the handle again is not allowed and would free the block a second time. I guard that call with uv_is_closing, and I ignore the status as before.

I fold the two identical callbacks into one non-static tcp_socket_closed, defined in the client file and declared in the shared header next to struct tcp_socket. The server's listener close and every client close path use it, so there is one way a socket's memory goes away. on_accepted_closed stays separate because it also handles the accepted client. A test should close a client during a pending shutdown and check that the block is freed exactly once with no abort. A second test should check that tcp_server_close still frees the listener.